The "history" command is listed in the program's help, described as printing the latest journal events and a summary (with -n, 20 by default), but running it does nothing. Users need it to actually show recent journal activity so they can inspect what the program has done.

Right now the command table in commands() registers "history" with an empty handler, the same as "uninstall". "test-signal" and "validate" point at CmdTestSignal and CmdValidate, which live in their own app headers. So the help text advertises a history feature that has no implementation behind it. The natural fit is to follow that existing pattern: put a CmdHistory handler in its own app/history.h and its source, include the header here, and plug the handler into the table entry. I leave the name and the description string alone, since they already say what the command should do.

The handler itself still has to be written. It needs to parse -n with 20 as the default, read the journal, print the newest N events and then a summary. I also need to check how other handlers receive their arguments and report errors, and make sure the new source file is added to the build. Edge cases include a missing or empty journal, n larger than the number of events, and zero, negative or non-numeric n. Tests should fix the default count of 20, confirm the newest events come first, check that -n is honoured, and check behaviour when the journal is empty.